The stress run drops the files into an output directory that no panel shows, so it measures jobs, the progress area and memory, but not the work of listing each output in a panel as it is made. That listing is what a user actually sees, and it may be where the window stalls with 20,000 files. The run should drop the files onto the right panel, opened on the output directory. It should count the window as settled only once every output is listed there, and it should report how many entries the panel holds.

Right now the run posts DropDirectorySet with outputs.string() plus a trailing slash. It then sends a FileDropped for each file and a DropComplete. It waits until runningJobs() is empty, no row is left in the progress area, and AreaShare is back at 0, and it gives up if more than 600000 ms pass after the last output. No panel is looking at the output directory, so the FileCreated traffic that a visible panel would handle never reaches a listing. The settle time and the posted-event waits therefore leave out the part of the load most likely to grow with the file count.

I'll call ChangeDirectory(outputs.string()) on the right panel before the drop. Then I'll post the panel's title() as the drop directory rather than building the path by hand. The drop should target exactly the directory the panel holds, and title() is probably the form the real drop-onto-panel path passes, with the separator already in place. That beats keeping the string concatenation and hoping it matches. I'll put a comment above those lines saying why the right panel is used, and I'll add the panel model header so objects() can be reached.

For the settle condition, I'll add a lambda that takes the right panel's objects()->count() minus one, because the listing starts with "..". The loop also keeps going while that value is below count. The existing 600000 ms break still bounds the loop if the listing never catches up, so a run whose panel misses files ends instead of hanging. The reported listing count then shows the shortfall. The summary line gains "outputs listed", and it prints the raw count, which includes "..". Anyone reading it should expect one more than the number of outputs. I'll also extend the header comment so the settled state names the listed outputs and the right panel.

One edge case worries me. When outputs have the same names as files deleted earlier, the panel must list them again. I'm relying on that, and the panel's FileCreated handling needs a check for the delete-then-recreate case. A panel test should pin it down: write a file, select it, delete it through DeleteSelected with the confirmation answered ok, and check that it is gone from objects(). Then write it again and post FileCreated. The count should be back to the listed index plus two, and containsPath should find the file again.